Every paint starts by clearing the bitmap to black with a full-width PatternFill. Today that clear takes the general row-by-row fill path and costs more than a plain zeroing of memory should. Clearing whole rows to black should be as cheap as a bulk memset, because it happens on every frame.

PatternFill works out Terms from the rop and the brush colour, then loops over each row of the area. It calls dst.Row(y), offsets by left, and applies the per-pixel terms against a first row. When t.a and t.x are both zero, every output pixel is zero whatever the destination holds. When width equals dst.Width(), the rows of the area probably sit one after another in memory with no gap. In that case the whole area is one block of width × Height × sizeof(uint32_t) bytes, starting at dst.Row(area.top), and a single memset can clear it. I'm leaving the general loop as it is and taking this one path early, because it is by far the most common call.

The catch is that dst.Row seems to do more than return a pointer. It marks the row as written, so I still have to call it for every row before the memset, or any dirty tracking will miss rows. The contiguity assumption rests on Row(y+1) being Row(y) plus Width(). I still need to check that the bitmap has no stride padding. A test should clear a full-width area to black over non-zero pixels, check that every row in the range is zero and marked written, and check that rows outside the range are left alone. A second case should confirm that a partial-width black fill still takes the old path.